The server hardcodes a few session transaction codes, and the code-to-name formatting used in the log is private to the connection file. Tests need to walk the server's handler table and report each transaction by name. They should check that rows needing a logon are refused with 128 before one and that unhandled codes get "invalid transaction".

Today this header declares four constants for the logon, password change, machine identification and secondary connection transaction codes. The connection source has an anonymous-namespace transactionName that joins a code with its name from the transaction table. That helper cannot be reached from tests, and the constants probably duplicate what the connection's new handler table and the transaction table already carry, since rows now take their code through wireCode. I'll drop the constants and move transactionName out of the anonymous namespace. It will be declared here next to errorAnswer and defined with the other session helpers, which means including the transaction table header there. Keeping the body unchanged means codes without a table entry still print as just the number.

Any remaining users of the removed constants still need a look so they compile. The tests should cover every handler row: needsLogon must match the table's v_PrecisaLogon, and the row must answer 128 before a logon exactly when it needs one. Every other code in the table's range must answer 3 after a logon. Before a logon it must answer 128 or 3 depending on the table. The count of unserved codes must equal the range size minus the number of handlers.